When a chart's steps are fitted to its song, the fit searches the whole song and ignores where the chart already sits. That can move a nearly right chart by a beat or by whole bars. The fit should start near the chart's current offset and offer a farther, better fit only as a second choice. A chart with no tempo, or a tempo that is not a positive number, should be refused with a message about the chart's tempo, not one about playback.

Today `SongSync::chartSteps` reads the tempo by calling `ChartTiming::fromTempoText(chart.header.Tempo, 0, &error)` and returns that error on failure. That helper serves playback, so its message can talk about playing when nothing is being played. Fitting only needs a positive tempo, so I will take it from `ChartTempoForFit` in the beat-detection code and pass its failure through with `Result<ChartSteps>::from`. The fit tests check that an empty or blank tempo says "譜面にテンポがないため", that "0", "-120" and "fast" say "正の数ではない", and that none of the messages mention "再生". The check for a chart with no steps stays as it is.

The near fit also needs the chart's current offset. So `SongSync` gets an `offsetMs()` accessor that reads `m_session.playback().song().offsetMs`, and the caller can pass it as `nearMs` to `FitChartOffsetNear`. Wiring that caller up probably still needs a look elsewhere.